Three things in the main window need fixing. Ctrl+C copies nothing right after start-up, and later it copies only if the context menu last opened with text selected. The Copy button, by contrast, always follows the selection, and Ctrl+C should too. When a file fails to load, the status bar still names the failed file and shows its size and date, even though the view keeps the earlier file. Files dated before 1980 cannot be opened at all: the user gets "Invalid argument to date encode". Any date the file system holds should be shown.

At present, `TakeMenuShortcut` looks up the pressed key in `kMenuShortcuts`. It runs the command only if `MenuItemEnabled` says the item is enabled, and it swallows the key either way. For most items that works. The Copy item is different, because its enabled state is refreshed only when the menu opens. Before the first opening it is disabled, so Ctrl+C does nothing. After an opening with nothing selected it stays disabled, even once the user selects text. The Copy button and its hint already look at the live selection. I will add a small `ShortcutEnabled` check that, for `kCmdCopySelection`, asks whether `memo_->GetSelection()` is non-empty. Every other item still defers to `MenuItemEnabled`. Refreshing the item on every selection change would also work, but it touches far more code paths for one key. The key must still be consumed when it does nothing, so the view never does its own copy. The tests should pin that down by counting the view's key messages. They should also check that an empty selection leaves the clipboard alone, and that both the ANSI and Unicode formats carry box-drawing text.

`ShowFile` ignores what `LoadTextFile` does. It then writes the new path, size and date into the status bar and sets Select All from the view's text. `LoadTextFile` returns early in several cases: loading is already under way, the file is too large, the temp copy fails, the read runs out of memory, the read fails, or `SetText` refuses. In all of these the view keeps the old file, but the status bar claims the new one. I will make `LoadTextFile` return true only when the view took the text. Before loading, `ShowFile` will remember panel 0. The temp copy writes progress text into panel 0, so on failure I put the remembered path back and stop. The size and date panels and Select All are then left alone, and they still describe the earlier file. The header comment and declaration must change with the signature.

The date failure comes from `GetFileDateText`. It goes through `GetFileDosStamp` and `DecodeDosDateTime`, and a DOS stamp cannot hold dates before 1980. A 1975 file therefore throws `AppError("Invalid argument to date encode")` out of the handler. I will read the local write time directly with `GetFileLocalWriteTime`. The throw then remains only for a file that cannot be found. This breaks the existing test that used a 1975 file to provoke an error and check the error box's full stop. That test needs another trigger. Holding the temp file open without sharing makes the copy fail with a "Cannot create file" message. It should still check for a single trailing full stop, not two.

Separately, the status bar handling is scattered across the form. It covers raw `CreateWindowExA`, the `SB_SETPARTS` edge arithmetic that gives panel 0 whatever the four fixed panels leave, the bevel choice for panels 1 and 3, and text get/set. I will move all of it into a `platform::StatusBar` that owns the handle and the widths. `FormResize` will take the bar height from its layout call, and `SetStatusText` and `StatusText` will forward to it. The accessors `StatusBar()` and `PanelWidths()` keep their meaning through `Handle()` and `Widths()`. The wrapper probably talks to the control in wide messages, so the test's subclassing recorder has to hook `SB_SETTEXTW` and narrow the text back.

`DeleteTempFile` should use `platform::DeleteFileAt`, not `DeleteFileA`. That keeps the form free of raw file calls.

The tests should show that Ctrl+C copies right after start-up. They should show that the menu's Copy item still follows the selection when the menu opens, while the key ignores that stale state. Finally, they should show that panel 0 ends on the previous path after a failed load.